The image downloader still fetches anything it is given: a file:// address copies a local file into the cache, and a pipe can block whoever opens it. Only http and https addresses should be fetched; any other address should fail at once. A server that keeps trickling bytes can also hold one of the few download slots indefinitely, so every download needs a hard overall time limit as well as the idle timeout. A cold grid also spends most of its GUI-thread time on download notifications nobody listens to. Callers also want covers decoded for the size they will actually draw.

Today each downloader owns a QNetworkAccessManager with auto-deleted replies turned off. createDownloaderOperation builds a QNetworkRequest and maps the options onto request attributes: cache load and save control, manual cookies, and network priority. Credentials are offered in onAuthenticationRequired, only once per reply, tracked by a dynamic property. The only time limit is an idle timeout, the download timeout or 15 seconds, clamped to an int. downloadImageWithURL rejects only empty or invalid URLs. Every operation then gets four queued connections that re-emit started, receivedResponse, stopped and finished on the downloader, whether or not anything is connected to those signals.

The transfers are moving to the process's shared transfer thread, and the operation now takes a plain HttpRequest instead of a request plus a session. So the network manager, the authentication slot and the property name all go. The options become fields on the request: cookies, allowInvalidCertificates, and the user and password, so the transfer layer handles the challenge itself. I still need to check that it offers credentials only once. DownloadUseURLCache no longer has anything to do, because there is no response cache and the image cache already keeps the covers. I'll say so in a comment rather than pretend. The network-level priority hint also goes away. Only the queue priority from queuePriorityFor stays, which is what actually orders the waiting downloads.

Headers keep the same filter under m_headersLock and are appended in order. One detail: if the caller's headers have no Accept, I append an empty Accept so that the transport sends none, instead of adding a default of its own. A header that was filtered out should then really be absent. For limits, I factor the seconds-to-milliseconds clamp into millisecondsOf: a non-positive value falls back to the default, and the result is bounded between 1 ms and 2e9 ms. The idle timeout keeps its 15 second fallback. A new overall duration from m_maxDownloadDuration falls back to 60 seconds, so a trickling server cannot keep a slot. For refused answers I read at most 64 KiB of the body, so the connection can be reused for the next cover before it is cut.

Non-http addresses are refused in downloadImageWithURL before any operation or token exists. The caller gets completed with URLError::UnsupportedURL, a message naming the address, and finished set to true, and the call returns a null token. The image manager filters these addresses too, but the downloader can be used directly, so it needs its own check.

For notifications, each connection checks isSignalConnected for its target signal. Only when something listens does it post the emit through invokeMethod with a queued connection. That keeps delivery on the event loop as before and avoids four events per cover otherwise. I also tell the operation through setReportsResponse whether downloadReceivedResponse is wanted, so that without a listener or progress handler the response head costs nothing on this thread. That value is sampled when the operation is created. A listener attached later only sees later downloads, which seems acceptable. downloadImageWithURL gains a targetSize that is passed on to addHandlers so the decode can target it.

Tests should cover these points. A file:// or custom-scheme URL completes immediately with -1002 and a null token, and never reaches the network. An empty URL still completes with no error and finished false. The four signals still arrive, queued, when connected. A slow endless body fails with -1001 after the maximum duration even though traffic never goes idle. A zero or negative timeout falls back to its default. A removed Accept header is not sent at all.